When a peer drops a keep-alive connection after it has already read a request, the HTTP client quietly sends the same request again. The server can then see one requestId twice, and the retry loop never counts or backs off the failure. That attempt should instead fail as a send failure, wait its back-off, and retry as a fresh request with a new requestId. Two related problems need fixing too. Error response bodies are logged raw, so newlines and control characters from a peer can fake extra log lines. And a call made without a clock sleeps in real time instead of failing.

The retry loop in send_with_retry is where every call's attempts are counted, each one gets a fresh requestId, and the back-off is taken. If the transport resends a request on its own after a keep-alive connection breaks, that second send happens below the loop. It reuses the requestId and skips the back-off, and the retryable metric never moves. On a connection the peer dropped after reading the request, the server may already have acted on it, so the resend is not free. What I want is for that case to come back to the loop as a send failure, a retryable client error like RequestSendFailed. The loop then handles it the same way it handles a 503.

To pin this down end to end, I want a wire-level test. A WireServer closes the connection on its second request and answers 200 after that. The first call opens the keep-alive connection and the second call reuses it and gets dropped. The server should see exactly three requests in total. The dropped request and its retry should have different requestIds and arrive on different connections, and the retryable counter should go up by one. I run it for both Post and Delete, and Delete has no body. Whether a transport resends depends on the method, so a fix that only covers bodies is not enough.

The loop also mixes two things: deciding what to do next and doing the I/O. I plan to pull the decision out into a pure function, classify_attempt. It takes the error (or none), the policy, the refresh count, the retry count and the elapsed time, and it returns the next step plus a delay. The order is the policy's classification first, then auth refresh, then back-off or give up. A 401 refreshes even when retries and elapsed time are large, so auth is not charged against the back-off budget. It stops after three refreshes. A user error is final. With a 10-second budget and a zero-jitter policy, the delays should come out as 1s, 2s and 4s. Once retries and elapsed time reach the budget, the answer is GiveUp. NoRetryPolicy gives up at once on a send failure. A table test covers all of these without a runtime.

With the decision pulled out, the loop itself can run over any HttpTransport. A scripted transport returns a fixed series: a send error, a 401, a 503 with a code, then 200. A ManualClock stands in for time, and I advance it by 1s and then 2s. The test checks several things. There are four sends with four distinct URLs, one per requestId. retry_statuses records 401 and 503, and the error codes are empty and BUSY. There is one auth kick and four total requests. The retryable count is two, so the send error counts alongside the 503. There is exactly one latency sample. The 401 wait is skipped, so only two sleeps are expected.

A missing clock currently probably falls back to real sleeps, which can hang tests or production code quietly. I'd rather reject the call as Fatal before anything is sent. The test asserts that nothing reached the transport. Callers that build NvApiRequest without a clock will need a look, because they will now fail.

Finally, log lines that quote a peer's body need escaping. I add an escaping helper that turns newline, carriage return, backslash, escape and other control bytes into visible escapes like \n, \x1B and \\. Tab becomes \t, DEL becomes \x7F, and valid UTF-8 such as é passes through untouched. The test feeds read_response a 502 whose body fakes a complete log line. It expects exactly one "Failed to get the server error code" line with no raw newline or carriage return in it, and it checks the exact escaped substring before status_code. Other places that log peer text should use the same helper, and each of them still needs checking.